In the compact tab bar, tapping "More" from one of the bar's own tabs always shows the overflow list, so the user loses the overflow section they had open. It should return to that section, with its navigation stack as it was, like the platform does. Tapping "More" from that section, or from the list, should still show the list.

Today `Host::select` on a tab view treats an index equal to `children.size()` as "More". It sets `tabs.moreList` and returns, and it clears the flag for any other index. Nothing remembers which overflow section was last open, so "More" always lands on the list. I want the tab record to remember that section. It is probably set wherever an overflow tab gets picked from the list, and that still needs a look. On "More", if the list is not already up and the current tab is a bar tab, meaning `selectedIndex()` is below `kMaxCompactTabs - 1`, I reselect the remembered section and leave `moreList` false. I need `ui/Views.h` for that constant.

In every other case, "More" shows the list and forgets the remembered section. So a second tap from inside the section, or from the list, goes back to the list, which is how the platform behaves. Tests should pin down four things. Choosing an overflow tab, switching to a bar tab, then tapping "More" returns to that section with its stack kept. Tapping "More" again shows the list. With nothing remembered, "More" shows the list. Choosing a bar tab clears `moreList`.